The source and test files don't share one layout. Some wrap arguments under the opening parenthesis, others indent by a fixed step. Some break long initialisations after the equals sign, others before it. Some put short functions on one line, others don't. Class braces and switch case labels differ from file to file too. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole project in one consistent, tool-enforced style, reformatted once, with no change in behaviour.

In this test file the layout follows one convention and the neighbouring sources follow others. The static numberWords array in referenceClean breaks its entries across two rows and pads them into aligned columns. The umlauts table in cleaningFollowsTheRules_data aligns continuation rows under its first element. The QVERIFY2 call in cleaningDropsHighBytesOtherThanUmlauts and the QCOMPARE call in cleaningMatchesReferenceOnRandomBytes wrap at a fairly narrow width, with continuations aligned under the first argument. Other files put one-line function bodies on a single line, break after an equals sign, and open class braces on their own line. No single rule explains all of this, so hand edits keep drifting.

I want a single formatter configuration that is applied across the project, rather than fixing each file by hand. Hand-tidying would just drift again. Under the chosen style:
- A break in an assignment or initialisation goes before the equals sign, as in the numberWords initialiser.
- Continuation lines get a fixed indent instead of aligning to the open bracket.
- The column limit is wider, so calls like the QVERIFY2 and QCOMPARE ones fit with their arguments on one continuation line.
- Function bodies always go on their own lines, case labels with short bodies stay on one line, and class braces attach to the class line.

The test file's content must stay the same byte for byte, apart from whitespace. In particular, I have to check these:
- The escaped high bytes in the umlauts table, such as '\xC4' and '\xDF', keep their exact spelling, and the spelled replacements stay paired with the right byte.
- The number words keep their order, since index equals digit.
- String literals split across lines, like the German message in the cipher-steps test, still join into the same text.
- The stream chains in QTest::addRow still feed the same columns even though the formatter rewraps them.

No logic should change, so the existing tests are the check. After reformatting, the cleaning tests (the rule table, the high-byte rejection and the random comparison against referenceClean) and the coding and cipher-step tests should build and pass unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and makes it usable as a check for future changes.